The noise-profile calls (DenoiseEstimateNoise, DenoiseSetNoiseProfile, the engine's load and export, and the denoise wrapper that keeps a profile between pictures) pass the serialised profile as a bare byte pointer. How many bytes it points to is a convention: "DENOISE_PROFILE_BYTES readable", with memcpy at every call. Nothing in the signatures tells callers the size or layout, and a short buffer compiles fine. I want the profile to be a fixed-size typed record whose layout is documented once, so the size is carried by the type, and whose bytes after the profile are always zero.

Today DenoiseEngine::exportBuffer is a calloc'd uint8_t block of DENOISE_PROFILE_BYTES. DenoiseEngineExportProfile zeroes that block, calls DenoiseProfileSerialize into it, and on failure clears only the first four bytes, which holds the channel count. DenoiseEngineLoadProfile hands the raw pointer to DenoiseProfileDeserialize and tells it the size is DENOISE_PROFILE_BYTES. The wrapper, the test writer and the public header all repeat that constant with memcpy or std::vector. The size is never checked against the buffer the caller really has.

I'll add a packed struct wrapping exactly DENOISE_PROFILE_BYTES, with a static_assert that its sizeof matches. I'll describe the little-endian layout beside it, and say that bytes past the profile are not read. Plain struct assignment then replaces the memcpys. Two helpers, DenoiseNoiseProfileWrite and DenoiseNoiseProfileRead, go next to the generic serialize and deserialize pair. The write helper zero-fills the tail itself, so export no longer has to clear the buffer first. On a failed write I'll clear the whole record, not just the first four bytes, so "no profile" is all zeros. I'm keeping the (buffer, size) functions because the test writer still needs DenoiseProfileSerializedSize, and other callers may use them. The wrapper keeps a uint8_t* constructor, which copies into a record before checking it, so existing byte-pointer callers still build.

Every signature that takes or returns the profile has to change: estimate, set, load, export, the wrapper's constructor and copyNoiseProfile, and the ProfileBytes static_assert. Tests should check several things. A write then read should give back the same profile, and the tail should be zero. A read that fails with -2 must leave the target unchanged. An estimate that fails must not touch the caller's record. Exporting an inconsistent profile should give all zeros, which reads back as count 0.